This source file drifts from the project's formatting style, so the formatter check flags it and every real edit here drags in unrelated whitespace noise. Single-statement `if`s sit on the same line as their condition. The `public:` and `private:` labels in `RingLock` sit flush left. One trailing comment in `scanRegion` is out of line with its neighbour. I want the file brought into line with the house style so it passes the formatting check cleanly. Behaviour must not change at all: every condition, bound and return value in the start-code search and frame extraction stays exactly as it is.

Today the file mixes two styles. Throughout `scanRegion`, `discardUntilStartCode`, `discard`, `SearchStartCode`, `ExtractFragmentedFrame` and `ExtractWholeFrame`, guard clauses are written as one-liners, such as `if (n < 4) return kNotFound;` and `if (used <= 24) return 0;`. Longer branches in the same functions already put the body on its own line. The `RingLock` class has its access labels at column zero. In `scanRegion`, the comment after `size_t one = 2;` does not line up with the comment after the `lastOne` declaration on the next line.

The need comes from the style rules rather than from any fault in the logic. The configured style probably forbids short `if` statements on a single line, indents access modifiers by a small offset inside the class body, and aligns consecutive trailing comments. I still need to check the formatter configuration to confirm this. Until the file matches, the formatting check keeps failing on it, and any functional change here would be mixed with reflow.

I am going to run the formatter over the file and accept its output rather than reflowing by hand. Hand edits tend to miss a case or pick a slightly different indent than the tool. Another cycle would then be spent fixing that. The code might also tempt me to add braces around every single-statement body while I'm in here. I'm leaving that out. Bracing is a separate style decision with its own rule, and adding it would widen the change beyond what the formatter asks for. The same goes for renaming or restructuring anything: this pass is whitespace only.

The edge cases to watch are the lines with trailing comments. Examples are `return 0;  // wait for the next header`, `return 0;  // wait for the rest of the last payload`, `return 0;  // wait` and the `span = FRAME_PACKET_HEADER_SIZE;  // corrupted length: resynchronise` assignment. When the body moves to its own line, the comment has to travel with the statement, not stay with the condition, so the reader still sees which action it explains. I also want to confirm that no `if` quietly gains or loses a statement in its scope. An unbraced body that gets reflowed must still be the single statement it was. For example, the `break` under `fragment.isLast()` must remain the only thing that condition controls, with the `at = ...` assignment after it running unconditionally. Likewise `FrameRing_Peek` under `if (n)` must remain the only guarded call, with `discard` after it still unconditional.

Other files in the project may need the same treatment if the rule is being enforced across the tree. Whether they are touched is a separate question from this file. If the formatter configuration itself is what changed, that file needs to be committed alongside this so the check and the code agree.

No new test is needed, because nothing observable changes. What should hold is that the existing tests for the start-code search and for both extraction paths pass unchanged. The formatting check should report this file clean. If the build allows it, compiling before and after should give identical object code. That is the strongest evidence that the only difference is whitespace.